The template-batch benchmark breaks the cost of sending a batch of personalised messages into parts: the durable path, building, encoding, the log-record append on its own, and the loopback SendMsgs call. It has no number for the personalisation step itself, which is looking up each picked contact and filling the title, forename and surname placeholders in the message text. So when the per-message build cost looks high, we cannot tell how much of it is personalisation. We want that share measured by itself, reported per message, and compared against encoding alone like the other comparison rows.

At present templateBatch times several separate phases over `runs` repetitions, takes the median of each, and outputs rows in microseconds per message, most of them set against encodeS. The "appending the log records alone" measurement already isolates one part of the build. Nothing isolates the other part, the per-contact lookup plus placeholder substitution. I'll add a matching loop. Each run opens a fresh Cursor on the contact table, indexes it by ContactID, and resolves the Title, Forename and Surname field indexes before the timer starts. That way the measurement covers only findKey and the three case-insensitive replacements on a fixed template string. The contacts visited are the same picks as the batch, 1 + i * (kContacts / kPicked) for i below kPicked.

I considered reusing one cursor for every run. A fresh cursor per run, set up outside the timed section, keeps the runs independent and leaves setup out of the figure, in the same way the other timed blocks probably do. I replace with Qt::CaseInsensitive because the real template filling presumably matches placeholders without regard to case, and the number should reflect that work. A contact that isn't found is skipped instead of counted. To stop the compiler from dropping the string work, the loop adds each result's size to a running total, and if the total ends up zero it writes "no contacts found" to stderr. That message also tells us when the index setup is wrong rather than leaving a misleading near-zero timing.

The new row sits next to the append-only comparison, is divided by kPicked, and uses the same "against encoding alone" label. Nothing else needs to change. When checking the output, the personalisation row together with the append row should stay below the build figure, and the stderr line should never appear.